The bounding-box pass counts and measures every triangle the Inventor scene generates. That includes faces styled to draw as lines or points, or not drawn at all. So the triangle count and extent disagree with what the mesh feed actually uses. The bounding-box pass should skip those faces the same way.

Right now addBoundingBoxTriangle increments myNumTriangles and transforms the three points into the box for every triangle the callback action hands it. It never checks how the faces are meant to be drawn. The octree triangle callback is getting a drawsFilledFaces(action) guard, so faces rendered as lines, points, or invisible stop reaching the mesh feed. If the bounding-box pass keeps counting them, its triangle count and extent describe geometry the feed never receives. So I'm putting the same early return at the very top, before the counter, and reusing the shared helper from scene/FilledFaceStyle.h rather than re-reading the draw style here. That way both passes decide "filled" identically.

For edge cases, a scene made entirely of non-filled faces now probably yields zero triangles and an empty box. What downstream does with that still needs a look. A test should build a scene with one filled shape and one shape drawn as lines. It should check that the triangle count and the bounding box cover only the filled shape, and that they match the octree pass.